The platform layer cannot move a file or folder into place without risking overwriting whatever already sits at the target. It also cannot delete a whole folder tree. Callers need a rename that fails when the target exists and a recursive delete that never follows links.

The platform layer already has remove_file, which deletes a single file or link, and entry_status, path_exists and entry_kind for inspecting paths. It has no way to rename, and no way to remove a folder with its contents. A plain rename(2) is the obvious choice, but it silently replaces an empty folder at the target. So I use renameat2 with RENAME_NOREPLACE and AT_FDCWD for both paths, which makes an existing target fail with EEXIST. Moving across file systems fails with EXDEV, and I report that through last_error rather than falling back to a copy. For renameat2 I also include stdio.h.

For remove_tree I first call entry_kind so that an absent path returns false, matching remove_file. Then I call fs::remove_all with an error_code, which removes links as links and does not follow them. The header comments must state all of this. Tests should pin down four things. A move onto an existing empty folder fails and leaves both entries intact. A missing path gives false. Removing a tree that contains a link leaves the link's target untouched. A link at the root itself is removed as a link.